Scaling the tree by an extreme ratio, such as a huge multiplier or a negative one, can corrupt the default node height instead of leaving it at a sensible limit. Any scale passed to ChangeScale should keep the node height, the header and its font within their limits, with nothing overflowing along the way.

ChangeScale already does the multiplication in long long, so the product itself does not overflow. It returns early when m equals d, when d is 0, or when toAutoChangeScale is off. Otherwise it rounds by adding d / 2 before dividing, then casts straight to int. With m at INT_MAX, or a large negative m, the quotient does not fit in int. The cast then wraps, and SetDefaultNodeHeight receives an arbitrary value, possibly small or of the wrong sign. The fix is to clamp the wide result to INT_MIN..INT_MAX before the cast. SetDefaultNodeHeight then sees a value at the extreme, and it probably applies its own bounds to that. I keep the existing d / 2 rounding here rather than switching to a plain truncating scale, because an ordinary step such as 5/4 on a height of 18 must still give 23.

The header's ChangeScale and the font's size and height conversions can overflow the same way, so they need the same care. A test should scale by INT_MAX/1, by 1/INT_MAX and by (INT_MIN+1)/1. For each, it should check the resulting node height, that the header height ends up at its maximum or minimum, and that the font still grows when the ratio is upward.